Reading a package receipt currently waits for the receipt tool to finish and keeps everything it prints. A misbehaving tool that floods output can grow memory without limit. A receipt is only a few lines. Output beyond a sane size should count as no receipt, returning an empty string.

Today packageReceipt starts the receipt tool with the package identifier and volume. It calls waitForFinished(-1) and then takes readAllStandardOutput() whole before strict UTF-8 decoding. Nothing limits how much is buffered. packageSignature already seems capped: the existing test expects its 200 KiB flood cut to 64 KiB. So the receipt path probably should use the same machinery. I'll feed the process through drainToEnd and append pieces only while the running total stays within kToolOutputBound. Once a piece would push past it, I mark the result not whole and return an empty QString. I don't truncate, because a clipped receipt could look like a valid one with missing fields. Later pieces are ignored but still drained, so the tool isn't left blocked on a full pipe.

The bound is inclusive. Output exactly at the limit is kept; one byte more yields nothing. The test should pin that edge: a 64 KiB receipt comes back intact, and the same plus a newline gives an empty string. That assumes kToolOutputBound is 64 KiB, which I need to confirm. The bench tool gets a "receipt" mode that prints the kept size, for trying this against the real system tool.